Chart series are QObjects today, parented to their owner and tracked with QPointer, so the chart model depends on Qt's object system even though it draws nothing itself. The series should keep the same lifetime rules: its owner destroys it, an attached chart destroys it, and whichever goes first cleans up after itself. But this should work without QObject, so the chart code and its tests stop depending on Qt.

TChartSeries derives from QObject with Q_OBJECT, and the constructor takes a QObject* owner. The QObject parent deletes the series when the owner goes. A series that dies first leaves its parent's children on its own, and QPointer in tests and in RunState's SeriesSlots turns null once a series is gone. The chart's SeriesList also destroys attached series when the chart goes. All of that relies on QObject only for ownership and weak references. I plan to derive from platform::OwnedComponent and take a platform::ComponentOwner*. The owner destroys its remaining components, a destroyed component leaves its owner, and platform::ComponentPointer stands in for QPointer. TFastLineSeries needs the same constructor change and drops Q_OBJECT. TForm1 becomes a ComponentOwner as well as a QWidget, so the form still owns the run series. The destructor's sequence (unlink sources, clear, detach from chart) stays as it is, and its comment should say "component base".

Tests need to pin down a few cases. Destroying the chart removes only attached series, leaves the owner's count at one, and resets the pointer. Destroying the owner first detaches its series from the chart and invalidates it. A series taken off the chart and then destroyed with its owner causes no chart invalidation. Deleting a series directly empties the owner's ComponentCount. Every QObject owner in the axis and series tests becomes a ComponentOwner.